The Open Project chooser now carries "Open Project" in its title bar, but it should go back to an empty title, as the Deploy list dialog already does. The parameterised list-dialog test still expects "Open Project" as the title. It has to expect the empty title so it keeps pinning down what the dialog really shows.

Right now Axon::OnOpenProject calls ChooseFromList with "Open Project" as the title, and a comment justifies that choice. The ListDialogs test suite asserts the same string in its OpenProject case. I'm changing the call to pass an empty std::string() and deleting the comment, since it would no longer be true. The prompt text "Select Project\tTo Open\n" and the list from ProjectFolderNames stay as they are. I'm not making any other behavioural change.

In the test instantiation, the OpenProject ListDialogCase has to expect "" for the title. That puts it in line with the Deploy case, which already expects "". The two index values and the three lambdas, one for the command, one for the folder names and one for the chosen project, don't change. TheShownListIsAnsweredByRealKeys should then confirm that the dialog opens with an empty title and that picking an entry still opens the right project. I'd rather update the expectation than loosen the assertion, so the test keeps catching drift in the title. Any other tests or docs that mention the old title probably need a look too.